Building a GIF from palette frame files is slow for long animations. Every frame is read and LZW-coded one after another on a single thread, while the other cores sit idle. There is also no way to cancel a build that is running. Frame coding should use several threads, with a settable thread count that defaults to the machine's cores. The output file must be byte-for-byte the same for any number of threads. A caller should be able to pass a stop flag, and stopping must end the build with an error and leave no file written.

Today BuildFromPaletteFrames hands RunBuild a callback that, for each path in turn, reads the file into the builder's single frame_ and codes it with the single encoder_ straight into the chunk that RunBuild then writes. Everything is serial because there is one PaletteFrameFile and one GifLzwEncoder, and the coding is done inside the write loop. The reading and coding of one frame does not depend on any other frame, so this is easy parallel work that is simply never split up.

My plan is to separate the two phases. First every frame is read and coded into a chunk of its own, on worker threads. The result goes into a per-item record holding the chunk, the width and height, the failure text and an ok flag. Then RunBuild runs as before, but its callback only takes the next record in list order and moves the chunk out. A failed read passes its why text through. Keeping RunBuild as the writer means the header, the frame-size handling and the error reporting stay exactly where they are, and the output order follows the list and not finishing order. That is what makes the file independent of the thread count. I could instead lock around the output and write chunks as they finish, but that would reorder frames or make threads wait on one another, and it would duplicate RunBuild's logic.

Each worker needs its own scratch state, because PaletteFrameFile and GifLzwEncoder keep buffers. Worker 0 reuses frame_ and encoder_, so one thread behaves as before. Further workers get encoders kept in extraEncoders_ and held by unique_ptr so they are reused across builds. They also get PaletteFrameFiles made locally for this build. That forces a WriteCodedFrame overload that takes the encoder explicitly. I'll make it static so it cannot touch encoder_ by accident, and the old member version will just forward encoder_.

The worker pool is a shared FrameWorkers helper: Run(count, fn(item, worker), stop) returns false when stopped. I'll size it at min(threads_, max(count, 1)) so no idle workers or encoders are created for short lists. SetThreads clamps to 1..FrameWorkers::kMaxThreads, and the default is FrameWorkers::DefaultThreads(). When Run reports a stop, I return an error saying the build stopped before the output was written, and never call RunBuild, so no file appears. Because the stop is checked before each frame is taken, a worker finishes the frame it holds. The header, the reduction code elsewhere and the tests all need the matching changes: the new include, the atomic and memory headers, and the optional stop parameter that defaults to nullptr so existing callers still compile.

There are edge cases. An empty path list gives count 0, and the pool still gets one thread. A frame that fails to read keeps ok false and its why text, and RunBuild reports it just as before. The memory cost now grows to all coded chunks held at once rather than one at a time. That is acceptable for GIF-sized frames, but worth noting.

A test should build the same 16-frame animation with 1, 2 and 4 threads and compare the bytes. It should decode the result to check the frame count, and it should check that a stop flag set mid-build reports failure and leaves the output absent.